The program cannot be given a package or folder on the command line. It should select a path named at start (a zip, rar or vka package, or a folder) once the window is up, exactly as dropping it would, and explain refused paths. Separately, a logout or closed terminal should end the program as answering Yes to the close question does, without asking.

Today DropMimeData does two things inline inside Guarded. It classifies the drop, then switches on the DropChoice: a folder sets lastSourceFolder_ and calls SelectSourceFolder, and a package remembers its folder and calls SelectPackageFile. I pull that switch out into a private Select(const DropChoice&) so a command-line path can go through the same selection as a drop. ClassifyDrop gets split so that a ClassifyPath on a plain string does the folder and package checks. A refused path's line moves to workflow::NoPackageLine, so the "text file" drop expectation changes to "error - ".

The path can't be selected in the constructor. The start-up activation in showEvent's singleShot resets the choices. So SelectAtStart only stores startPath_, and the timer selects it after FormActivate. It skips this if the window is closing, and exchanges the string empty so it applies once. StopAndEnd closes at once when idle. Otherwise it requests a stop (if none is pending) and sets quitAfterRun_, like the question's Yes. Tests should pin down the last log line and SelectMode for a zip, a folder, a non-package file and a missing file, with nothing converted. They should also check that SIGTERM and SIGHUP stop without a question.